Some of the tool's text boxes and labels misbehave. A multi-line box's character limit is counted differently from how its field stores the text, so an edit can be let through that the field cannot hold. Plain one-line boxes outside TextBox and LineBox accept Alt-typed characters and characters that the Windows-1252 files cannot hold. Wrapped name labels report the wrong height, so a long question or description gets cut off. Every box should follow the same rules, and wrapped text should always show whole.

TextBox enforces maxlength_ against a ceiling_, and a change that would pass it is refused whole. text() hands back CR LF line breaks once the text is edited. The count the limit checks, though, is probably taken from the widget's own text, where a break is one character. So a text with breaks can get past the check and still be too long for its field. I want room() and enforcelimit() to count the edited text the way the field will store it. ceiling_ then means a stored length: the limit, or the length of a longer text the program put in while it is being shortened. I am rewording both comments to say so.

NameLabel paints itself, so QLabel's own heightForWidth probably doesn't match the wrapping it draws. I am overriding it so that wrapped labels report the pixel height their text takes at a given width. The elide case still needs a look. Frmsave can then size its question from Label1->heightForWidth(Label1->width()) and centre again, and the menu's description panel can be checked the same way. TextBox and LineBox already type nothing with Alt and refuse, with a message, characters outside Windows-1252. For any other QLineEdit I am adding one free function that applies those same rules, rather than copying them into each window. Which boxes need it still needs a look. Tests should check that a yes/no question with a very long path shows whole above the buttons, and that a 194-character description fits its panel.